Drawing a torrent's row lifts the stored tracker seed and peer counts to at least what we are connected to. That lift goes through the same path as a real tracker update, so drawing the list can ask for another redraw. Drawing a row should never request a redraw.

In CView_TorrentList::FillRow, the branch that shows "n(m)" calls session.SetTrackerCounts with the larger of the stored tracker counts and the counts we see. That setter is meant for real tracker announces. It probably marks the download list changed, or is about to, because a new tracker answer should redraw the row. Calling it while drawing then schedules another redraw, and it can keep doing so every time we see more peers than the tracker reported. I will add a small inline method on the session that raises m_trackerSeeds and m_trackerPeers with std::max and marks nothing, and FillRow will call it. I will not pass a "quiet" flag to SetTrackerCounts or repeat the std::max calls in the view, because the floor rule belongs with the session's counts. The method only raises the values, so a tracker count that is already higher stays as it is.

The header needs <algorithm>. The list test currently sets the tracker counts between two updates. I will move that call before the first Update, so any mark it makes is used up there. The test then checks that a later Update, where only a peer's rate has changed, leaves column 4 of row 0 empty, meaning nothing is redrawn.